When the application shuts down, the tray icon is removed before the background threads are told to stop. Removing the icon can take the shell a while, and during that delay a running check keeps going and may save. Shutdown should signal the threads to stop first.

Right now CMainWnd::Shutdown starts by calling NotifyTray with kTrayRemove when trayAdded_ is set, and clears trayAdded_. Only after that does it set state_.stopEvent, set stopRequested to 1, and set watchEvent. The shell can be slow to handle the remove, and for that whole time the check and watcher threads have no sign that a stop is coming. A check can therefore carry on and save in a window where it should already be winding down.

The fix is to move the stop signals to the very start of Shutdown and remove the tray icon afterwards. The rest stays as it is: WaitForCheck with checkWaitMs_, then StopWatcher, then the catalogue write. I am only changing the order, so the threads learn about the stop sooner. I considered moving the tray removal to after the waits as well, but I keep it where it is. That still gives the check time to notice the stop while the shell works. One side effect is that a slow tray removal does not use up any of checkWaitMs_, since WaitForCheck is called after it, so checkAbandoned_ could be set less often than before. A test should check that stopEvent is set before NotifyTray runs, and that a check that observes the stop does not save.